The strategy analyzer tool can list holds and compute returns, but it has no way to show the written play strategy for a game. A user who wants the strategy table for a pay table cannot see its lines, how much each line costs, or the return the table earns. There is also no way to find out which hold the table tells you to make for a given deal. The wanted command is `strategy GAME`, with an optional tier (beginner, standard or expert) and optionally `--hold` followed by five cards. Bad input should get a clear error.

The analyzer entry point, RunStrategyAnalyzer, handles "soak" with the strategy player, then "holds" and "return" through SplitOptions. Any other word goes to the general RunAnalyzer. The strategy generator can now build a StrategyTable for a game type, pay table, tier and coin count. LineFor maps a deal to a TableHold, which carries the held mask and the 1-based line number. TierFromName matches the tier names without regard to case. None of this can be reached from the command line yet, so I add a "strategy" branch next to "holds" and "return", using the same SplitOptions step.

The awkward part is the arguments. ReadSettings expects an exact word count, and the existing commands pass their words straight to it. Here I give it only the first two words, plus any word that the --tier and --hold options do not take. A stray word then makes the count wrong, and ReadSettings reports it with its usage text. That is simpler than writing a second validator. Taking the five words after --hold with mid() means a short list comes back with fewer than five entries, so I check the size and print a message of my own. A second --hold is not taken as another list; it falls through to the settings words and so trips the count check. A trailing --tier with no value does the same. Tier names go through TierFromName, and an unknown one gets an error that lists the three valid names. The default is "standard".

I check the tier and the deal before calling GenerateStrategy. Building a table is probably expensive, so a bad card should fail at once rather than after the search. ReadDeal is the existing helper the holds command uses, and it gets the settings' game type so that jokers and wild cards parse correctly.

With a deal given, I print each of the five positions as its short card name if bit `position` of `hold->held` is set, and "--" if it is not, followed by the line number. If no line matches, I report that as bad input. That should not happen with a complete table, but LineFor returns an optional, so I handle it. Without a deal, I print the numbered lines, each with its text and loss to eight decimals, then the table's return and total loss.

Tests should cover several cases. Word count: a stray argument is rejected, and --hold with four cards is rejected. The error text for a bad tier. The hold output for a known deal, such as a dealt royal being kept whole at line 1 if the table starts there. The table listing should end with "return" and "loss" lines. Existing "holds", "return" and fallthrough commands must keep routing as before.